Foreseen sizing solves its sizing passes strictly one after another on a single thread, so large networks are slow even on machines with many cores. Callers of the hydraulic calculation should be able to choose how many threads size the network. The default should use the machine's cores, and the results must stay identical whatever the count.

Today RunHydraulicCalculation takes the file name, the person, the program directory and the SizingMethod. It copies the method into the NetworkModel and calculates. Nothing tells the sizing how many threads it may use. The foreseen sizing is learning to solve passes ahead of their turn, so it needs the count on the model. I add an int parameter and copy it into model.sizingThreads next to sizingMethod, before the report file is created. Putting it on the model rather than passing it down separately keeps it with the other settings that the sizing code already reads. The default of 0, meaning the machine's cores, goes in the header so existing callers are unaffected. Step-by-step sizing ignores the count.

The model field's comment should say both of these things, and the header's doc comment should say the first.

The tests should call this with threads = 1 and with 3. They should pin down that the transcript and the model match step-by-step bit for bit. They should check that solved passes plus foreseen passes still add up to step-by-step's solved passes. Where foreseen sizing solves at least 20 passes, they should check that some passes solved ahead are taken.